The main window holds every part of the editor: the language database, the XML writer, the trace output, the coloured flag label, label clicks and all the editing handlers. It is hard to change or test any one part without the rest. Edits also cannot be taken back, and the title bar gives no sign of unsaved changes. I want Undo and Redo in an Edit menu, each naming the step it reverses. The title should mark an unsaved database. Every existing menu item, toolbar button and label click should behave as it does today.

Today FrmMain owns almost everything. It holds the database and an XmlWriter built with itself as the WriterHost, and it keeps a shared LanguageObject for the preview. It installs itself as the Trace sink in its constructor and restores the previous sink in its destructor. It paints the red-flag label through its own setBackColor and backColor helpers. It routes label clicks through an eventFilter keyed by a table of handlers. wireEditing connects every edit control to it. The toolbar dispatch is a long if/else chain that maps each key to a menu action. Because all edits mutate state in place from scattered handlers, nothing is recorded, so undo cannot be added and there is no single place that knows whether the data is dirty.

My plan is to move the state and the writer into an EditSession that owns a QUndoStack. The window then only builds the panels and wires them together. The session raises a dirty signal from the stack's index and clean state, and I connect it to setWindowModified. That only shows once the title contains the "[*]" placeholder, so I append it to the title set up by the form. The session now installs and restores the Trace sink, so the window's destructor can be defaulted. The session sometimes needs to ask or tell the user something. FrmMain therefore implements confirm and report on top of the injected Dialogs, using OkCancel with an exclamation icon, or just Ok. Tests that pass a fake Dialogs can still answer these prompts.

I split the window into six panels: trace, language list, language properties, tokenset list, tokenset properties and preview. Each is built from a PanelContext that carries the session, the dialogs, the window and a callback that reads the confirmation menu item. They are built in the order in which a shown language fills them, because they probably connect to the same session signals in sequence. Label clicks move to a shared ClickLabel helper and the flag colour to ColorLabel, so the window's event filter and colour helpers go away. The connections that span panels stay in the window. Tokenset property layout changes call Form_Resize. Property and preview hints go to the status bar, and an empty tokenset hint restores statusText_. A change in status pane visibility reaches the tokenset properties and triggers a resize. A tokenset click seeks in the preview only when mnuAutoSeek is checked and the window is visible.

For the toolbar, I give each kToolbar entry the name of the menu item it runs and look the action up by object name, rather than keep a second list that must match. "message" has no item and still emits messageRequested. The "import" alias still resolves to "openlang". The risk is that findChild returns null if an item name is misspelt, so every name in the table must exist.

I add the Edit menu with actions created by the stack, so their text follows the command ("Undo Rename Tokenset"). Undo uses the standard shortcut, and Redo uses both Ctrl+Shift+Z and Ctrl+Y. The menu goes into the menu bar before the form's existing mnuEdit. The five editor option toggles now pass an index to toggleSampleOption. The array order (left margin, white space, drop files, line numbering, bold numbers) must match what that function expects, which still needs a check. EasyRead restyles first and then tells the session, which regenerates the output.

Tests should pin several things. Each toolbar key should trigger its mapped action, "import" should act like "openlang", and "message" should emit the signal. The title should contain "[*]", and the window should turn modified after an edit and clean again after undoing back to the clean index. The Undo text should name the step. Clicking lblXML should trigger mnuView. confirm should return true only when the fake dialog answers Ok.